Any pass can currently rewrite a token's neighbour links, because `next` and `prev` are public fields on each token. That lets one stray assignment quietly break the chain that every later pass walks. The links should be readable everywhere but changeable only by the token list itself. All walks and tests should keep behaving exactly as they do now.

In this file, `CollectDeclarations` and `VisitCommands` only read the chain. The first steps `passed` from `tok` through `passed->next`, calling `note` on each token until it reaches `t.Current()`. The second advances `p` from `tok` until it hits `stop`, skipping dead commands along the way. Neither writes a link. The same read-only pattern appears in the other passes, in `FinishJavaScript`, and across the tests. So turning the fields into read accessors, `next()` and `prev()`, costs callers nothing but the parentheses.

I prefer accessors to making the pointer fields const, because the list still has to relink tokens on insert, removal and `Refill`. The members can probably stay writable only to `Tokens`, by making them private and giving the list friend access. That part still needs a look in the token header. Every direct use of `->next` or `->prev` in the project has to switch to the accessor, or it will stop compiling, which makes any write I miss easy to find. Behaviour must not move. Loop ends stay `nullptr`, and the walks still stop at `t.Current()`. The refill test should keep pinning `First()->prev()` and `Last()->next()` as null.